When a copy of the version record can't be rewritten after a committed upgrade, the installer only gets text lines to print. It has no per-record failure telling it which record failed, why, and what a person must do by hand. So an unattended run can't report these failures individually or flag that manual action is needed. It still ends looking like a plain success, and automation can't tell that someone has to finish the job.

Today `VersionRecords::update` returns only text lines. When `PathGuard` or the contained-tree parent refuses, it returns the reason plus `failureLine(path)`. When the write fails, it logs a debug line and returns just the failure line. `updateAll` concatenates these lines, and the commit step passes them to `say`. The path, the reason and the manual-action line are all lost as structured data, so the caller can't count failures or emit them separately. I'll add an optional `QList<Failure>*` out-parameter to both `update` and `updateAll`. I'll keep the returned lines unchanged so that existing log output stays the same and other callers are unaffected. A null pointer keeps the old behaviour.

A small local lambda appends the native-separator path, the reason and `failureLine(path)`. It is called on both failure exits, the refusal path and the write-failure path, so neither is missed. For the refusal I compute the reason once, then use it for both the record and the returned lines. The run then needs to emit `failure("record", …)` and `manualAction` per entry, and the unattended mode maps the presence of manual actions to exit code 8. The header's `Failure` type needs adding. Tests should corrupt the second record copy and expect exit 8 with the "需要手动处理" result line. They should also cover the same outcome when `--recover` finishes a run that had already committed.